The rename preview's conflict check gets slow on very large row counts and scales badly with the number of threads. For every preview it walks all rows once to sign the sources and again to check the new names. Then, in the duplicate-name step, every thread reads the whole per-row hash table just to pick out its own share, so adding threads adds total work. It also holds an 8-byte entry per row, even for rows that keep their name. I want the same answers, meaning the same conflicts caught and never a false clear, with less work and memory, so large previews stay responsive.

Today `NothingConflicts` makes three passes. The first, split by `ForEachRowRange`, folds each row's old name and its folder's generation into a per-piece signature; that signature decides whether the source check against `snapshots.verifiedSources` must rerun. The second pass goes over every row again. It hashes the target with look-ahead prefetching, rejects invalid, too-long or already-listed names, and writes the mixed hash into a `LargeTable<std::uint64_t>` of size `rows`. It stores 0 for unchanged rows and maps a real 0 to 1. The third pass gives each thread one share of the top bits. Each thread scans all `rows` entries of that table, drops the ones outside its share, and feeds the rest through a ring of `kAhead` into its fingerprint table. So the third pass reads the table `shares` times over, and the ring and the sentinel exist only because of that layout.

I want to fold the first two passes into one and have it sort hashes by destination as it goes. Each piece gets one vector per share, laid out as `wantedHashes[piece * shares + share]`, and the row's hash goes into the share given by `((h >> 40) * shares) >> 24`, the same formula as now. In the duplicate step, share `s` then walks only its own vectors across all pieces. The total work is the number of renamed rows, not rows times threads. With contiguous per-piece vectors, plain index-ahead prefetching on the table replaces the ring. Unchanged rows never enter a vector, so the 0 sentinel and the `h == 0 ? 1 : h` fix-up go away. I set `shares` equal to `pieces`, and each vector reserves roughly its expected part plus some slack.

Keeping the passes separate but only bucketing in the second one would still leave two full walks over `names`, `targets` and folder lookups. The merged loop already has `folder` in hand for the signature, so the name checks cost little extra there. The cost is that name checks now run before the source verification. On a name conflict I return false before the sources are checked and before `verifiedSources` is touched. The result is false either way, so the answer does not change. An early return from a piece also leaves its `pieceSignatures` slot unset, but that value is never used because I return right after the pass. The conflict flag still gets polled every 4096 rows in the merged loop. In the duplicate step it gets polled after each piece's vector instead of by row index.

The capacity sizing for each share's table stays based on `2 * rows / shares + 64`. The give-up rule of three-quarters full stays as well. The fingerprint and slot scheme stays too, so a rare shared fingerprint still only defers to the plan and never clears a real conflict. Memory between previews still goes back, since the vectors are locals. They now hold only the rows that actually rename.

I should check that `RowRangePieces(rows)` gives the same piece count that `ForEachRowRange` passes as `piece`, because indexing depends on it. The parallel call for the duplicate step also still needs to run once per share.

Tests should pin the answers down. An invalid target, a name over `nameMax`, and a name already listed must each report a conflict. Two rows wanting the same name in one folder must conflict, while the same name in different folders must not. Rows keeping their name must be ignored, even when many of them share a name. A row whose source is unlisted must still fail when all names are fine. A second preview with unchanged sources must skip re-verification yet still catch new name conflicts. Row counts that give several pieces and shares, including uneven and tiny ranges, should exercise the bucketing.